Signing in reads each user's list files (today's, static and history line lists, the IP cooling list, programs, phones) on the GUI thread. A large file can freeze the interface while it is read, deciphered and parsed. Sign-in should stay responsive and still read what each file holds when its reader runs.

Today the ListFiles interface gives sign-in only plain readers such as readProgramList and readTodayListInfo, and each one does the whole job synchronously where it is called. I want a hook that sign-in calls before each read, taking the file name and a continuation, so the store can read a big file on a worker and hand the result back. Doing it all asynchronously would force every reader and caller to change. Small or missing files should simply run the continuation at once, and a store that reads nothing ahead, like the test double, must do the same.

The hard case is a file written after it was read ahead. The reader has to notice the change and read the file again, not take the stale copy. Per-kind size limits should hold on both paths, so a file one byte over its limit is set aside as .damaged whether or not it was read ahead. Tests should pin down the limit for every kind on both paths, plus the stale-read case.